Running brinemap-link with `--help` or a misspelled option does not behave sensibly today. An unknown dash-argument such as `--sped` is quietly taken as the CONFIG_FILE path, so a typo turns into a confusing config-load failure. `--help` should print the usage, and an unrecognised option should be rejected by name along with the usage. This should match the other command-line tools.

In main, the argument loop recognises only `--puppet` and `--speed KBIT`, the latter only when another argument follows. Anything else goes into configPath if that is still empty, and otherwise sets usage. So `--help`, a typo, or a trailing `--speed` with no value becomes the config path, or just produces the generic usage text with exit 2, without saying which argument was wrong. I am adding a shared tools/ToolUsage.h and using it across the batch driver, the generators and the dump tools. Here I call ToolUsage::AnswerHelp before parsing. Inside the loop, after the known flags, I check ToolUsage::LooksLikeOption, so `--puppet` and `--speed N` keep working while other dash-arguments go to ToolUsage::Refuse("brinemap-link", …).

I keep the usage string in one constant, kUsage, so the help text, the refusal and the existing fputs path cannot drift apart. The order matters. The option check has to come before the configPath assignment, and a bare `--speed` at the end now gets refused rather than treated as a file. The speed range check and exit code 2 stay as they are. Tests should cover `--help`, an unknown option (named in the message, probably exit 2), `--speed` with no value, and a normal run with `--puppet --speed 100`.